Several files do not match the project's formatting rules. Short switch cases and one-line functions are split across lines, long cases are squeezed onto one line, and comments are misaligned. This gives noisy diffs and inconsistent reading. Make these files match the formatter's output, with no change in behaviour.

In UpdateProcedures, the switch over r.kind puts the kKindMenuItem and kKindGadget cases on three lines each: the label, a single Add call, and break. The default case sits on two lines, with its comment about bars having no event procedures. The formatter's settings allow a short case label on one line when the case fits, so these should become one-liners. The kKindWindow case has two Add calls, EventSize_ and EventExit_, and stays multi-line. The comment on default has to be kept word for word. None of this changes behaviour. The same Join prefixes go to the same menu, gadget and window collections before ApplyToLines runs.

The same formatter run touches other files. In CopyWorkLists, multi-statement cases get expanded. Message helpers such as DuplicateStatusBar and UpdateFile get joined onto one line where they fit the column limit. Test expressions are rewrapped and trailing comments realigned. I am not editing anything by hand beyond the formatter's output, so the diff stays limited to whitespace. The existing tests, such as the EventFilesTest expectations, should pass unchanged. That confirms only the layout moved.